Unsaved writing is kept only when a hang-up or termination ends the run. An interrupt sent from outside, or any other signal the guard handles, still loses the text. Any signal that ends the run should write the unsaved text to the recovery folder first, so no writing is lost.

Today restore_then_default calls write_recovery only when the signal is SIGHUP or SIGTERM. For other signals that take their default effect, it just gives the terminal back and lets the signal act, so the text is lost. The host-handled path has the same gap. run_tui_app asks the guard, through noted(SIGHUP) and noted(SIGTERM), whether to write after run_frames. A SIGINT that Python handles ends the run without writing anything. The simplest fix is to stop singling out two signals. The default-effect handler always writes, and after the run I write whenever interrupted() is true. With that, noted has no callers left, so I drop it from TerminalSignalGuard and from its definition, and I reword the header comment at the top.

There is one edge case. write_recovery now runs on every guarded signal, so whatever it relies on must stay fine to call from a handler for every one of them. That still needs a look. The recovery header comment should also say an outside interrupt counts. A test should pin down that the text of the last round, not an earlier one, is what gets written.